The print-system tests check a print that the system refuses (printer stopped, printer removed, scheduler stopped) in one table-driven test. A scheduler that accepts the connection but never answers is checked in a separate test with its own copy of the setup, the follow-up print and the job checks. The two tests say the same thing in two places and can drift apart. The unanswering case should be one more case of the shared test. Every failing case should also have to fail within a bounded time, and the file's opening comment should describe what is covered.

The table-driven test, APrintTheSystemDoesNotTakeFailsAndTheNextOneIsAJob, walks a list of cases. Each case has a name, a spoil step, a mend step and whether it spoils while the list is drawn. For each one it chooses tolv_chosen, spoils the system, expects the print to fail, mends it, checks that no job reached any queue, and then expects the next print to be exactly one job on tolv_chosen. The frozen-scheduler test does the same steps by hand. Its spoil step is constructing a FrozenScheduler on cups.pid(), and its mend step is that object going out of scope. On top of that it checks that the print finished under a 20-second bound and that the watchdog did not have to wake the scheduler.

Because spoil and mend are just callables, the frozen scheduler fits as another case. Its lifetime has to span both steps, so I hold it in a std::optional declared at the top of the test. Spoil emplaces it with cups.pid() and boundMs and returns whether freezing worked. Mend resets it, which wakes the scheduler. The optional is declared before the case list, so it outlives the lambdas that capture it. If an ASSERT ends the test early while the scheduler is still frozen, the optional's destructor still sends SIGCONT when the test returns. That matters, because the fixture's scheduler has to answer again for teardown.

The time check moves into the loop and applies to every case, not only the frozen one. A QElapsedTimer starts after a spoil made before the print, or just before the print when spoiling happens while drawing. Then I expect the elapsed time to be under boundMs. The other cases fail quickly anyway, so the bound costs nothing there. It also pins down that none of them is slow by accident. I keep boundMs at 20000, with a comment that it is generous for a loaded machine, and give the same comment to the dialog test's bound so the two read alike.

That leaves wokenByWatchdog redundant. The watchdog wakes the scheduler after boundMs, and the elapsed check already fails if the print took that long. A print that only finished because the watchdog woke the scheduler would take at least that long, so the second check says nothing the first does not. The accessor, its flag and the branch in the watchdog thread that sets the flag can all go. The thread simply waits for done_ or the timeout and then sends SIGCONT either way. The dialog test's own FrozenScheduler probably does not use the accessor, but I still need to check that before removing it.

The comments need to follow. The test's comment should name the unanswering case: the scheduler takes the connection and says nothing, and the print fails within seconds rather than after the minutes libcups's own waits add up to. The file's opening comment should say that a print the system does not take, or does not answer for, fails within seconds. It should also say that a chosen printer that has gone is not replaced by the default when printing, but the next print dialog offers the default, which the existing dialog test already covers. I also need std::optional's header.

What the merged case has to show is the same as before, now under the shared checks. The print returns false in under boundMs. Once the scheduler is woken, no job exists on any queue, including the default. The following print is exactly one job whose id starts with "tolv_chosen-". The per-case setup, such as adding the queue and setting sp.printingPlatform, probably already happens inside the loop, since the other cases rely on it. I should confirm it is not the separate test's own setup that still needs carrying over.